When an old page is modernized, the colours for the whole page or for a scope are not read the way the page reader itself reads the page. They come only from the old declarations, pieced together into a page of their own. Scope names in notes and in the returned scopes are decoded by guessing UTF-8, else windows-1252, rather than by the page's own encoding. The notes also list every colour as "nicht gefunden", though an old page names only the colours it changes. The result should match what importing the page gives, show names in the page's encoding, and drop that noise.

Today `modernizeOldPage` calls `readColours(page0, target, places.quirks)` for each target. That builds HTML out of the target's old declarations and hands `html.toLatin1()` to `importPageText`. The scheme therefore comes from a reconstruction, not from the page itself. Any rule the real reader applies to the real page can be missed, such as how quirks mode treats a hexadecimal colour written without `#`. Text is also shaky. Scope and report lines are byte-per-character strings, and `shown` passes them through `decodeUtf8ElseWindows1252`. A page in some other encoding then gets its scope names mangled, even though `modernizeOldPage` already works with the page's encoding.

I want to read the scheme from the real page bytes with `importPageText(page, false, "Seite", scope)`. The scope is `PageScope::page()` for an empty target scope, otherwise `PageScope::of` the decoded scope text. That way the modernizer and an import of the page agree. There is still a case the reader can't handle itself. When it fails with `scopeNeeded` set, it makes out the scope differently from what the old rules name, and I fall back to `readColours`, the old-declarations-only reading. I keep that fallback narrow: any other failure is reported as before through "Regeln für %1 bleiben, wie sie sind".

Decoding moves to a function that takes the encoding. It handles UTF-8 and windows-1252 directly and uses a `QStringDecoder` for anything else. If the name isn't one Qt knows, the decoder is invalid, and I keep the old guess rather than produce garbage. The same decoding serves the quoted scope name in notes, the scope handed to the reader, and `result.scopes`. I stop running report lines through `shown`, since from the real page they should already be proper text. The fallback path still goes through the Latin-1 reconstruction, so its lines may not be, and that needs a look. `readSelectorList` still checks the raw scope string, which should be fine because it only validates.

In the notes I still skip "Background:" lines, which are never written. I now also skip any line containing "nicht gefunden". On an old page, a colour it doesn't set simply stays the desktop's, so reporting it is noise. This is a plain substring check, so it depends on the reader's wording staying as it is. `QMap` looks to be no longer needed here, and I'll swap its include for `QStringDecoder` after checking that nothing else in the file still uses it.

The tests should pin down a quirks-mode page whose style attribute gives the scrollbar track colour as hex without `#`. It should still yield that colour while keeping the other declarations. A page in a non-UTF-8, non-windows-1252 encoding with a non-ASCII scope should come back with the right scope names. The notes should not mention colours the page never sets. A case where the reader needs the scope should still fall back and succeed.